When the host window opens a .png file that is not a valid picture (for instance, a text file named bad.png), the user should get the same "Cannot load" error box as for other unreadable files, naming the cause. The picture viewer should not silently show an empty picture.

The graphic viewer currently answers S_OK for corrupt, unknown and missing pictures and leaves "Picture: (none)". So the host never raises its "Cannot load" MessageDlg for a broken image, even though it does for a bad DBF or a missing .pas. The viewer is now meant to return E_UNEXPECTED with an error description, the way the other viewers do, and to keep the picture it showed before. Once it does, the host's existing error path should put up the box with the viewer's cause on the second line.

In the host window test that checks load messages, I will write a text file as bad.png and add it to the table of cases. It expects "Cannot load" with the path on the first line and "PNG file is not valid or corrupted" as the cause. That cause is probably what the PNG reader reports, so I still need to check that exact text against the reader. The test pins down that the cause reaches the box instead of a silent empty view. Other files change alongside this: the viewer's own tests need to expect E_UNEXPECTED and the kept picture.